Python users can ask for a character's script, script extensions, block and age, but there is no general way to ask for any Unicode property by name, such as `property(name, chr)`, or to ask which code points have a given value, such as `code_points(name, value)`. Those queries should answer consistently across properties. Block values in particular should come back as their short aliases, which the generated tables do not carry today. The parsing of the `range ; value` files with their `@missing` defaults is also locked inside the script/block/age generator, so other properties cannot reuse it.

Today this generator has its own `PropertyColumn` and a private `read_property(path, property)`. It scans a file once for `# @missing:` lines, fills defaults and tracks a `covered` vector. It refuses the file if some code point has no default. It then reads the data lines through `UcdFile`, where later lines override earlier ones. The `property` argument lets it read `range ; property ; value` lines, but all four callers pass an empty string, because Scripts.txt, ScriptExtensions.txt, Blocks.txt and DerivedAge.txt all use the two-field form.

The generic `property` and `code_points` queries need many more properties than these four, and the files those live in are often `range ; property [; value]` files. Copying this reader into a second generator would give two parsers with different errors and different ideas of `@missing`. So I am moving the reading into a shared `property_file.h` with `read_property_file` and `property_column`, plus `read_named_properties` for the named form. Here `read_property` shrinks to a one-argument wrapper: `property_column(read_property_file(path), nullptr, path.string())`. The `nullptr` probably selects the whole file rather than one named property. The dead `property` parameter goes away, and the `<fstream>` include and the local `trimmed` helper go with it.

The runtime side wants to share `record_of` and the per-value string arrays between the old queries and the new `property` query. Those move into a header and lose their anonymous-namespace linkage. For blocks the new query answers with short aliases, such as those PropertyValueAliases.txt lists under `blk`. So the generator must emit a `block_short_names` array parallel to `block_names`, in the order of `block.values`, so the same record field indexes both. I reuse `value_aliases(aliases_path, "blk")` rather than adding a second alias reader.

The matching needs care. Blocks.txt spells block names its own way, probably with spaces, while the aliases file may use underscores. An exact comparison would probably miss, so I compare with `loose_key`. I check both the short and the long alias, so a block spelled like either one is found. A block that the aliases file does not know is an input error: I `fail` naming Blocks.txt and the block, instead of writing an empty or wrong alias. The existing `block_names` output stays as it is, so `block()` keeps returning the long names it returned before.

Beyond this file, `create_property_strings` has to build and drop `block_short_strings` next to the others. The method table gains `property` and `code_points` as METH_FASTCALL entries. The other generators that read property files should switch to the shared reader. Whatever uses the old private behaviour still needs a look.

Tests should pin down the shared reader's refusals, each naming the problem and, for a malformed line, the file and line. These cover an `@missing` line without its value or without its property, a backwards or non-hexadecimal range, a data line with too few fields or reaching past U+10FFFF, a named line with too many fields or an empty property name, and code points left without any value, reported as "no value and no @missing default for U+0100". They should also check precedence: a later `@missing` default overrides an earlier one on its range, and data lines override both. A generator-level check that every block gets a short alias, and that an unknown block is refused, would cover the new table.